On connect, the order log records only the snapshot's orders for the shown account and those it held before any account was current. The orders the snapshot reports for the login's other accounts are dropped and never reach the log. They should be logged under their own accounts, the same way a later update would be.

Today, `log_snapshot_orders` sends `state.orders` under the current account id, or "" when there is none. It then sends each list in `state.buffered_orders` under its account. The state drops any order list for an account other than the current one, and the account list drops the buffered lists of accounts it does not make current. So by the time `poll_connect_result` calls the logger, those lists are gone. The fix is not to move them into `BrokerState`, because the table must never show them. Instead, the connect keeps them aside as the latest list per account, in `PushConnection::other_orders`. That set is filled by `apply_ws_message` and exposed on the connected result as `other_account_orders`. The logger then takes that map as a new parameter and sends each entry under its own account after the current and buffered ones.

The header declaration and its comment need to change to match the new signature. A later list for the same account replaces the one kept, so only the latest list per account is logged. The tests should check three things. The shown list must be unchanged. The kept-aside groups must be correct for each choice of current account. When an account list names a different account current, the previously shown account's last list must also be kept aside.